The handshake keeps its private scalar in its state after the session keys have been derived from it, and the scalar stays there for as long as the handshake object lives. Once it has served its purpose it should be wiped, on both the sender and receiver paths.

In Handshake::Feed, both branches that process the peer's share call DeriveKeys with s.scalar.data(), and it fills confirmR, confirmS, streamRtoS and streamStoR. After that the scalar is not needed. In the first branch the code then computes the expected tag and compares it with crypto_verify_32. In the second branch it builds our own tag and appends it to s.out. The scalar's bytes remain in s, so they last until the object is destroyed, which may be long after the handshake ends. Clearing it in a destructor would not fix this. I will call sodium_memzero on s.scalar right after each successful DeriveKeys, for kScalarBytes bytes.

In the first branch I wipe before the tag check, so a tag mismatch also leaves the scalar zeroed. When DeriveKeys fails, the code returns fail(Step::Malformed) before reaching the wipe. Whether fail clears the state still needs a look. A test should drive both roles through key derivation and confirm the scalar reads as all zeros afterwards, which probably needs a test-only view of the state.